A window manager that reports its frame's edges only after mapping a window takes them out of the client area. Fixed-size windows such as dialogs then come out smaller than their layout asked, so content is clipped or a list grows a scroll bar. Some dialogs patch this themselves and others, like the audio export options, do not. Every fixed window should get back its laid-out client size, and resizable windows should keep what the user gives them. A platform that cannot grant the size must not cause endless re-asking.

Today, once SetClientSize has set the bounds, the form services do not look at the root control again. Each dialog copes on its own. TFrameColorDlgPanel subscribes to kCtlResized on the root and calls FitWindow through FollowClientArea when the root is smaller than its layout size. TInputBoxFrame keeps fLaidOutSize and asks again from Resized. Dialogs without such code, like the audio export options, stay short. I want this to live in the form services instead. They remember the client size last asked. When the root comes out smaller in either dimension, and the window kind is fixed (dialog or titled), they ask for that size once more. Default, no-minimise and tool windows are left alone, because a user may shrink them. A larger client area is kept, and a later, smaller SetClientSize replaces the remembered size. After that, the two per-dialog workarounds and their members can go.

The risky case is a platform that caps the client area. Asking again from inside SetBounds would resize the root and trigger another ask, without end. So the services need a guard so that no re-ask starts while one is in progress. The test fakes a dialog whose SetBounds clamps the root to 350 by 250. After SetClientSize(400, 300) there must be exactly one bounds set. An outside shrink to 340 by 240 must add exactly one more and leave the root at 350 by 250. The test needs <algorithm> for std::min.